When a text edit or spin edit has focus, keys such as Ctrl+A do the edit's own thing, for example selecting its text, instead of running the window's action bound to that key. The program's shortcuts should take precedence over the focused edit's built-in keys whenever the matching action is enabled.

Today TEdit is a TControl<QLineEdit> that only hooks textChanged, and TSpinEdit overrides validate and focusOutEvent. Neither touches key handling. Qt first sends a ShortcutOverride event to the focus widget, and QLineEdit (and the line edit inside a spin box) accepts it for its standard editing keys. That suppresses the window's QAction shortcut. So I need to intercept ShortcutOverride in event() and return false without accepting it whenever the key matches a window action.

I'll add one helper next to TAction, IsWindowShortcut. It builds a QKeySequence from the key combination and compares it against the shortcut of each enabled action in widget->window()->actions(). Disabled actions must not steal keys, so Ctrl+A still selects text then. Because the check runs on every ShortcutOverride, later changes to the window's actions are picked up without any wiring. Both TEdit and TSpinEdit need an event override declared in their headers. The standard cut/copy/paste actions also live on the window, and this probably routes their keys to them as well, which fits their "act on the focused edit" behaviour but still needs a look. Tests should check three cases. With an enabled window action on Ctrl+A, the action runs and the text stays unselected. With that action disabled, the edit selects its text. Keys that match no action still edit normally.